When a tool call gets no reply, it should end once the configured call limit passes. The caller should then get an error result with the usual "unanswered" text. Today an unanswered call can hang instead of timing out, which stalls the client waiting on it. A reply that arrives after the limit must be ignored. A reply that arrives in time must still be reported as before: its content becomes the text, and the call counts as an error unless the reply says "ok" is true.

Right now `call_tool` races two operations in a parallel group with `wait_for_one`. One is a co_spawned coroutine awaiting `rx.wait()`. The other is a `steady_timer` set to `shared->options.call_limit`. The pending entry is erased only after the group completes, and only when the timer won or the reply was missing or not ok. The weak point is that `wait_for_one` still waits for the losing operation to finish after cancelling it. `OneShotReceiver::wait` probably does not respond to that cancellation. If so, the group never completes while the reply is missing, and the erase that would end the wait never runs. The limit therefore has no effect.

I plan to drop the race and make the timer act on its own. Its handler erases `call_id` from `shared->pending`. That probably drops the sending side of the one-shot, which should end `rx.wait()` without a value. The coroutine then just awaits `rx.wait()` and cancels the timer afterwards. The handler erases only when `ec` is clear, so a cancelled timer does nothing. The handler captures `shared`, so the state it touches stays alive. Everything runs on the bridge's single thread, so erase and delivery cannot interleave.

A few things still need checking. I need to confirm that erasing the entry really wakes `rx.wait()` with an error. I also need to confirm that `Result<Json>` converts to bool the way the old `reply.ok()` check did. The `deferred` and `parallel_group` includes are no longer used. Tests should cover three cases. A call with no reply returns `isError` true with the unanswered text once the limit passes. A reply arriving after that point finds nothing and changes nothing. A prompt reply gives its content, with `isError` set from its "ok" field.